A few rough edges in the main window need fixing. The web pages it links to are fixed in the build, so an edition without one of them still shows links that go nowhere, and F1 cannot open a guide installed with the program. Keyboard users cannot easily see which control has focus, and tabbing through the controls does not follow a sensible order. The status line shows a bare number when the quality changes. At start-up the first file is selected, but the preview still shows the banner instead of that file.

Right now the constructor only sets UpdatePageURL, and the other pages come from fixed constants. I want the form to hold its own set of web addresses and the path of an installed user guide. Both should be set in the constructor, not in LateInit. The test fixture assigns Links and UserGuide between construction and LateInit, and ApplyWebAddresses, which runs during LateInit, then hides whatever has no address. The manual falls back to the installed guide when there is no online manual. Focus also needs work: I set the tab order and create the focus frame after trkQuality gets focus, just before Wire and FormCreate.

trkQualityChange currently writes only the number to StatBar. A lone "90" in the status line tells the user nothing, so I will prefix it with "Quality: ". lblQuality2 keeps the bare number.

SelectFirstQuietly picks row 0 but never calls FileListSelectChaged. The handler's name is oddly spelled, but it is the existing one, and without that call the preview keeps its banner next to a selected entry, which looks like a fault. I will rename the function to SelectFirst, have it call the handler, and update the caller in LateInit.

An empty list still returns early, so nothing is selected and the quality message stays the last thing in the status line. The old test expected the banner to stay, so it has to be replaced. The new test should check that the preview drops the banner, that it shows a.bmp at its width of 4, and that the status reads "Current image: " followed by the folder and name. A second test should check that with an empty folder the status reads "Quality: 74" at start-up, and "Quality: 90" after the slider moves.